The performance script under scripts/perf needs to time the application's start-up and count the requests the window makes while it sits idle. The screenshot mode (ORVANE_SCREENSHOT) is close to what it needs, but the program never says when the window is first painted, and it waits a fixed two seconds before leaving, which is too short for counting idle traffic. Please make screenshot mode print a line to standard error when the window is first painted and another as it starts to exit. Also let the settle time be set through an environment variable named ORVANE_SCREENSHOT_SETTLE, keeping two seconds as the default.

Today, StartScreenshotIfAsked returns early unless ORVANE_SCREENSHOT is set. When it is set, the app waits until enough devices show in the grid and most of them have been checked, or until the timeout. It then prints a "picture taken" line to stderr and, after a hard-coded 2000 ms single-shot timer, grabs the frame, saves it as PNG and calls frame_->Exit(). An outside script can see the picture line, but nothing marks when the UI first becomes visible or when the process begins to shut down. The two-second wait also cannot be changed, so a measurement cannot let the window idle long enough to count its requests.

For first paint, I want the actual Paint event on the frame, not a timer or the show call. An event filter on frame_ fits. I will put a small QObject subclass in an anonymous namespace, parented to frame_ so it can never outlive the frame. It returns false so painting goes on normally. On the first QEvent::Paint it prints "orvane: window painted", removes itself from the watched object and calls deleteLater, so the line appears only once. I install it right after the ORVANE_SCREENSHOT path check. That keeps it to that mode and away from normal runs, and the tour branch, which returns earlier, is left alone. One thing still needs a look: whether the frame is already shown and painted by the time StartScreenshotIfAsked runs. If it is, the first paint has already happened and the filter would catch only a later repaint. I should check the call order. The file will also need an include for QEvent.

For the settle time, I read ORVANE_SCREENSHOT_SETTLE only when it is set, and otherwise keep 2 seconds, so current behaviour does not change. A negative value is clamped to 0 with std::max. A non-numeric value makes qEnvironmentVariableIntValue return 0, which means no settle time; that is acceptable for a script knob. The value is multiplied by 1000 for the timer. Inside the timer callback I print "orvane: leaving" after the grab and save, just before Exit. The script then gets a clear end marker for its idle window and can tell that saving the picture was attempted. I also update the comment that documents the env variables.

Other code needs to change too: the perf script has to look for the two new stderr lines and set the settle variable. That lives elsewhere and still has to be written or checked. Both messages use plain fprintf to stderr, the same way as the existing picture line. Keeping the same style makes grep-based parsing consistent.

A test should run screenshot mode and check three things. "orvane: window painted" should appear exactly once, before the picture line. "orvane: leaving" should come after it. With ORVANE_SCREENSHOT_SETTLE unset, the delay should stay about two seconds, and setting it to 0 or to a negative value should make the exit follow right away.